On the title screen, the footer text at the bottom of the window is cut off: with the fonts this machine draws with, the label's lines run past the window's lower edge, so part of the text never appears. The first intro screen may have the same problem. The footer needs to fit fully inside the window, and the caption-fit tests should catch any label whose drawn text runs off the bottom of its screen, so this doesn't come back unnoticed on other machines or fonts.

The caption-fit test file only checks that each button label's caption fits inside its border. It never asks whether a plain label's text, once laid out, stays inside the window. So the title screen's footer can spill past the bottom edge while every test still passes. The label's own bounds may sit inside the window, but the wrapped lines that actually get drawn are taller than the room they were given.

I'll add a check that walks every visible Label on a screen that has a non-empty caption. It takes the label's textArea, moves it by the label's position into window coordinates, and measures displayedText with the label's font. It uses the same flags the label draws with: word wrap when the label wraps, aligned left and top. Then it asks that the bottom of that bounding rect be no lower than the window's bottom. Using displayedText rather than caption matters, because Symbol-font labels draw Greek letters. To reproduce the wrapping, Label needs a public wordWrap() getter next to setWordWrap. Only the bottom edge is checked, since cut-off footers are the failure in question. The failure message names the screen, the label and both pixel values, so a failure says what to fix.

The test should run this check on intro0, next to the existing button check, and on Titlefrm in its own case named for the footer. That needs the titlefrm header. Fixing the footer's layout itself still needs a look in the title screen's code, so that the new test passes with this machine's fonts.